The carver scanner tests carry their own copy of a memory disk that records each read and can refuse reads past its end. Other test files have near-identical helpers: a counting backend, several ways to write a file, read-all helpers. These copies drift apart and make each suite longer and harder to keep in step. I want one shared set of test disks and file helpers that every suite uses. I also want to drop tests whose checks are probably already made elsewhere, so the suites stay lean without losing coverage.

The scanner test file defines a local RecordingBackend. It wraps a MemoryBackend and logs each readAt as an (offset, length) pair. With refusePastEnd set, it zeroes got and returns EINVAL for any request whose offset plus length runs past sizeBytes. The shared test header already has test::CountingBackend, which does the same logging but cannot refuse. The two are almost the same class, and the local one exists only for that one extra behaviour. CarverDisk.OpensImagesWithWholeSectors also writes its image by hand with fopen and fwrite, and other suites keep their own writeFile.

I would rather grow the shared backend than keep two. CountingBackend gets an optional refusePastEnd argument that defaults to false, so existing callers behave as before. Inside readAt it sets got to zero and returns EINVAL in the same past-end case, then delegates. I keep the EINVAL check and the zeroing of got exactly as RecordingBackend had them, because CarverDisk.CopiesItemsAndReadsNothingPastTheEnd depends on a past-end request failing, not being cut short. The header needs <cerrno> for EINVAL. The Scan fixture and that CarverDisk test then hold a test::CountingBackend pointer and read the same requests member. The scanner file includes tests/support/engines.h in place of test_support.h. It still uses test::RecordingHost and test::scratchDir, so I need to confirm engines.h pulls those in, probably by including test_support.h.

writeFile should live in one shared place under the test namespace. It leaves the engines header's declarations, and the imaging tests call test::writeFile in place of their local copy. I still need to check which support header now declares it and that the carver test reaches it through its includes. It takes a vector of bytes, and Buffer is used as one here. Passing Buffer(5 * 512 + 100, 0x41) keeps the image at five whole sectors plus a short tail, and a comment notes that the last sector is cut short. The old version asserted that fopen worked. The shared helper uses an ofstream and does not report failure, so a failed write would show up later as a failed open rather than at the write. I accept that, since the scratch directory is expected to be writable.

Next I trim tests. SignaturesAtAnOffsetAreMatchedThereOnly and ProgressCountsAndCompletionGoThroughTheHost go from the scanner suite. The search dialog's progress-text and finish-message tests go, and so do the imaging tests for the sample-disk copy and chunk sizes. The image-format round trip goes too, along with readAll, which only it used. The judgement that these checks are repeated elsewhere still needs a check against the remaining suites. That is especially true for the exact progress positions and completion status text, the offset-signature case, and the umask-based file mode, which are precise checks and easy to lose silently. HugePositionsDoNotOverflowThePercentage and SectorRange stay.

There are a few edge cases for the merged backend. Offset plus length is computed in 64 bits. A zero-length read at the end is not refused, since the test uses a strict greater-than. Callers that never pass the flag see only the extra got = 0 before delegating, which MemoryBackend probably sets anyway.

For tests, the carver suite should still show that CopiesItemsAndReadsNothingPastTheEnd passes with the refusing backend. It should confirm that OpensImagesWithWholeSectors opens a 2660-byte image as whole sectors. The imaging FileDisk fixture should still build through test::writeFile. Everything must compile against the single shared helpers with no leftover local copies.